The test for a cutter that hangs up is flaky when tests run in parallel. It wants a device path that no longer exists, but the path it picks can be taken by another test at once. It needs a path that is always missing.

Right now ACutterThatHangsUpEndsTheRunWithItsMessage opens a test::PseudoTerminal inside a scope, saves its slavePath(), and lets the pty close before passing that path to usePort(1, ...). The idea is that the path is stale once the pty closes. But pseudo-terminal numbers are handed out again at once. Another test running beside this one can open a pty and get the same number, so the "gone" device is really there. Then the plot run can open the port and the test fails now and then.

I'll point the port at a path under the test's own directory instead: dir.file("ttyUSB0"), which is never created. Only this test owns that directory, so no other process can make the node appear. That matches a real unplugged adapter better, and it drops the pty dependency from this test. The assertions stay the same: exit code 1 and "Can not open printer port !" on stderr. I still need to check that dir.file only builds a path and does not create the file. I'll add a comment so no one goes back to the closed-pty trick.